When a picture is rotated by a quarter turn after sizes are typed (for example 5 x 24 pixels set to width 4 with keep-ratio on), the relief keeps the pixel scale of its old width. The columns then run past the width shown, and the G-code and STL overshoot the box. Placement should always fit the sizes shown on the page.

Today PlaceRelief copies info.Scale straight into relief.PixelSize. It only checks the Y direction, through PixelSizeAlongY, and measures it against that Scale. After a quarter turn the Scale still holds the old width's value, while SizeX and PixelWidth have swapped. The turned 24-pixel-wide picture is shown 19.2 wide, so (24 − 1) × Scale can exceed the width. ComputeWorkBox, by contrast, always spreads SizeX over PixelWidth − 1. I want X to follow the same rule that Y already uses: keep the square Scale while its span fits the side, or falls short by less than a pixel. Otherwise spread the side's length exactly over the pixels. Always spreading would break files opened at their native Scale, where 25.4 over 1000 intervals should stay exactly 0.0254. So I factor the Y test into a shared side helper, expose PixelSizeAlongX, and have both ComputeWorkBox and PlaceRelief use it. The width check for pictures under two pixels moves with it. A Scale of zero or less should fall through to spreading.

Tests should pin down the turned case, where PixelSize is 19.2/23 and PixelSizeY is 0, with offsets kept. They should also check that the as-opened case keeps 0.0254 exactly. The end-to-end placed-sizes test gets a case that rotates after applySize.